The plotter driver's sources mix two naming styles. Functions and types are PascalCase, but struct fields, parameters and locals are snake_case: device_margins, dpi_x, color_info, data_file, and so on. This is most visible in the device-description code that turns a characterization into GDI page geometry and the GDIINFO block. We want one convention everywhere, with fields, parameters and locals in camelCase. Readers and reviewers should not have to remember which style a given name uses. Behaviour must not change: the same file must still give the same page geometry and device description.

The device-description code takes a Characterization and a Form. From them it computes a PageGeometry and fills GDIINFO and DEVINFO. It does this through Pixels, EffectiveMargins, CopyColorInfo, GeometryOf, DescribeDevice and SetUpDevice. Most of these read Characterization fields by their snake_case names (device_margins, dpi_x, dpi_y, color_info), and their parameters are snake_case too (thousandths_of_mm, data_file, device_name). The structs and functions around them are PascalCase, so every line mixes the two styles. There is no functional defect. What needs fixing is consistency.

Renaming the Characterization fields is what forces the rest, because every reader of them stops compiling. The struct becomes deviceWidth, deviceHeight, deviceMargins, dpiX, dpiY, maxCopies and colorInfo. The reader that fills it in ReadHeader has to follow. So do the DEVMODE helpers: MaxCopies reads maxCopies, and DefaultDevMode reads dpiX and dpiY. So does the test that assigns deviceMargins. In this file I rename the parameters and the field accesses together so the file is internally uniform. SetUpDevice's parameters become dataFile and deviceName, and the header declaration must match them. Mismatched parameter names would still compile, but they would defeat the purpose. Other locals and parameters in neighbouring files get the same treatment: headerSize, recordSize, fieldEnd, paperId, printerName. The test helper's row_bytes accessor becomes rowBytes. I should grep the rest of the project for any remaining dpi_x or color_info uses before building.

One alternative is to go the other way and snake_case everything. That fights the existing PascalCase functions and the Windows DDI names like ulLogPixelsX, which the code uses directly. camelCase sits closer to both. I could also add accessor functions and keep the old fields, but that adds surface area for no gain. A plain mechanical rename is the smallest change that reaches the goal.

Because this is a rename, the risk is accidental edits to the arithmetic, not new behaviour. I have to keep several expressions exactly as they are. Pixels clamps negative lengths to zero with std::max<int64_t>, multiplies by dpi and divides by kThousandthsPerInch. The printable size stays floored at 1 pixel. ulAspectX takes the Y resolution and ulAspectY the X resolution, and that crossover must survive. denStyleStep stays std::max(1, dpiX / 25). ulHorzSize and ulVertSize keep MulDiv(…, 254, dpi * 10). The static_assert that COLORINFO has the same size as colorInfo, and the memcpy from colorInfo.data(), must refer to the renamed member. If a stale name stayed in the sizeof, the build would fail rather than silently change, so that one is self-checking.

I also need to make sure no serialized or persisted names depend on these identifiers. The characterization file is parsed by fixed byte offsets (kRasterDpiOffset and similar), not by field names. The DEVMODE layout comes from Windows. So the on-disk and wire formats are unaffected.

For tests, the existing device-description tests should pass unchanged apart from the renamed members they touch. The margins test is one example: it sets deviceMargins to {2000, 1000, 0, 0} against form margins {1000, 3000, 4000, 5000}. It still pins down that the wider of the two margins wins on each side and that the printable area shrinks accordingly. The surface test still checks that pixel sizes follow the file's resolution. No new test is needed, since behaviour is meant to stay identical. A clean build plus the current suite passing is the real check that the rename is complete and faithful.